The plain-text "Heard:" line of a listening report stops at the noise bytes. A protocol decoder's own counts, like Modbus broadcasts, CRC errors and short gaps, show only in the JSON report. They should also appear in the text report, worded for a reader rather than as JSON keys.

Today FrameDecoder::OwnCounts returns name/count pairs. The only name is the JSON key, such as "crcErrors" or "shortGaps". The JSON report inserts those keys directly. The text report never lists them, and using the keys there would read badly. So each count needs two names: the key JSON uses and the words a sentence uses. A third string field slips easily into a pair or tuple, so I'm replacing the pair with a small LineCount struct holding key, words and count. That also lets me drop the <utility> include. Keeping words next to the key inside each decoder avoids a separate key-to-words table in the report code, which could drift out of sync.

The Modbus decoder's override has to return the new struct, with readable words like "CRC errors". The JSON writer then reads own.key. The text writer appends ", <count> <words>" after the noise bytes and moves the newline to after the loop. A decoder with no own counts inherits the default empty list, so its line is unchanged. Tests should pin the JSON keys as they are and the exact text suffix for a Modbus line.